When a local BLAST run fails, the error message we report is built from all of its stderr. If the tool first prints a usage text and only afterwards the actual error, the message starts with that usage dump, and the real cause is buried or cut off. The reported message should start at the line that actually names the error. Warnings should still appear only when nothing else was printed.

BlastErrorText currently walks stderr line by line and strips trailing carriage returns and spaces. It skips blank lines. Every line starting with "Warning:" goes into a warnings string and every other line goes into the main text, joined with spaces. Warnings are used only when the text is empty, and "no message" is used when both are empty. So when BLAST prints its usage text followed by an "Error: ..." line, the whole usage text ends up at the front of the message. I want the output to start at the first line that mentions "error". I match it case-insensitively, because the wording and capitalisation of that line probably vary between BLAST tools. If no line mentions it, I keep every line, as today.

To do this, I first collect the non-blank trimmed lines into a vector, find the first one whose lowercased copy contains "error", and then run the existing warning/text split from that point on. Lowercasing goes through unsigned char so that bytes outside ASCII are handled correctly with std::tolower. The edge cases are these. A "Warning:" line that appears before the error line is dropped. A stderr that holds only warnings still yields those warnings. A usage text that mentions "error" itself would cut the output too early, and that case probably needs a look. Tests should cover usage text followed by an error, a mixed-case error word, output with only warnings, and empty input.